The scripted test library's ZOpen still logs opens, honours Reject prefixes and hands out counting handles. No test of that library needs those any more: the only test that did is going away, and its cases move to end-to-end tests against the simulator. Reduce ZOpen to always succeeding with a fixed handle.

Right now ZOpen in the scripted library takes the mutex. It pushes "open " plus the address into script.log, and it returns the rc of any rejected entry whose text is a prefix of the address. Otherwise it hands out a handle from a counter, script.opened. The one consumer of all that is MainConnectionIsSkippedUntilConnected in the connection tests, and I'm dropping that test. Its failed-open and keeps-the-handle cases get covered end to end in LinkEndToEnd, where a second openStream to an unused port has to answer vrxError and still leave stopAxis working.

Once that test is gone, ZOpen can ignore the address and always give handle 1 with Z_OK. The opened counter is no longer needed, so it comes out of Script. The comments on Reject and Log also need fixing, so that they describe commands only. The remaining scripted tests should still pass. They should also no longer see "open" entries in Log(). Whether any of them still include MainConnection.h needs a quick check.